The help for the open command is out of date. It says every message of 16, 32, 48... bytes carries no check, but that only holds for messages from the earlier plug-in. It also never mentions what standard error reports when several code pages read an envelope the same way. The help should describe both cases correctly.

Right now openHelp says standard error names the code page an envelope was found on. It also says any message of 16, 32, 48... bytes carries no check, so a wrong key gives "opened, key not verifiable" with exit 3. Both statements have become too broad or too narrow. The byte-length caveat is probably true only of messages sealed by the earlier plug-in. Detection can also end up with several code pages (1250-1257, 866) that decode the envelope identically, and then standard error lists them instead of naming one.

I'll rewrite just those sentences in openHelp. I'll keep the quoted status text and exit 3 unchanged, and keep each line of the string within the current width. I still need to check that the code-page message standard error prints really lists the pages that read the envelope alike, so the help matches it. Any other copy of this help text, such as a README or man page, needs the same edit. If a golden test of the help output exists, it has to be updated.